Text replacement can build a result of any size. When the pattern occurs often and the replacement is much longer, the result can grow far beyond what text functions elsewhere are allowed to produce, and memory runs out partway through. The result's length should be checked against the same limit the other text builders use, and an oversize result refused before any memory is taken.

Right now ReplaceText walks S with search.find from `rest` and appends each stretch plus newPattern straight into `result`. It stops once the pattern is not found, once S is used up, or after the first hit when replaceAll is false. Nothing limits how large `result` becomes, so a short pattern paired with a long replacement can grow it without bound, one append at a time, before anything goes wrong. Padding, character repeat and concatenation now check against CheckBuiltTextLength, and ReplaceText should follow the same rule. The final length depends on the number of matches, so I count them first. I use one `next` lambda for both passes so the count and the copy cannot disagree: it returns npos for an empty pattern or when `from` is at or past the end, and each pass steps by pattern.size(), so matches never overlap. If there are no matches I return S unchanged. Otherwise I compute the length in uint64_t, call CheckBuiltTextLength, reserve that much, and replace exactly `count` times.

Tests should cover an empty pattern, a match at the very end, case-insensitive matching, replaceAll being false, overlapping candidates such as "aa" in "aaa", and an oversized result raising std::bad_alloc.